The puzzle stock trusts whatever sits in its folder. Any regular file at a slot's name counts as a stocked puzzle, even garbage, an empty file or a link to a file elsewhere, and the game later hands it out as a puzzle. A named pipe at a slot's name can stall reading it, and a folder at a slot's name, or one failed save, ends the whole background fill. The stock should count only real puzzle files that sit in the folder itself, clear out the rest so they get refilled, and keep filling other slots when one cannot be written.

Today the warehouse constructor removes regular files ending in ".tmp" and then marks each slot as present when fs::is_regular_file holds for its file. That test follows links and looks at nothing inside the file. A link to any outside file, a file holding "placeholder", or an empty file all count as stocked, and TakePuzzle uses the same test when it hands a slot out. A link named like a temporary file survives the cleanup unless it leads to a regular file, and the thread later saves to "<slot>.tmp" through SaveToFile, which would follow such a link out of the folder.

The generator thread has its own weaknesses. FillEmptySlots saves to "<name>.tmp" and renames it; on any failure it removes the temp file and rethrows, and the catch-all in Execute ends the run. So a folder that happens to sit at one slot's name, where the rename always fails, stops every other slot from being filled, and the game falls back to foreground generation for all levels.

My plan is to judge nodes by fs::symlink_status, never following a link. Each slot file goes through a check at startup. Nothing there means empty. A directory is left alone and reported as not stocked, since it is not mine to delete. A regular file is read with CvReadSudFile, which the puzzle file code now provides and which refuses pipes, devices and oversized files without blocking on them. It is then parsed with CvParseSudText and counts only if at least one cell is a given, meaning Origin 0 with a Number from 1 to 9. Anything else, whether a link, a pipe, unparsable text or a file with no givens, is removed with fs::remove, which unlinks a link itself rather than its target, so the thread refills that slot. The temp cleanup also removes links as well as regular files ending in ".tmp". TakePuzzle accepts only a node whose own type is regular.

For saving, I would rather not keep my own temp-and-rename code. The shared CvReplaceFile with lpReplace writes under a random, exclusively created temporary name and renames it over the slot's name, so a link at the slot's name is replaced rather than written through. I also feed it CvFormatSudText, so what gets saved is the same text the loader parses. The old "<slot>.tmp" names can still be left by earlier runs, which is why the constructor keeps cleaning them. A failed write now just skips that slot with continue. Before each slot I check that FFolder is still a directory and return false if it is not, which keeps the old outcome of an unwritable folder: nothing is marked and the game generates in the foreground. A slot whose node is neither missing, regular nor a link is skipped before any generation work is spent on it. The catch-all in Execute stays only as a last guard, and its comment should say that.

Edge cases to watch: a file that parses but has only player entries counts as empty, and an unreadable regular file is removed like garbage. The check runs in the constructor, so it has to stay quick and must never block, which is the reason for reading through CvReadSudFile rather than opening the file directly.

Tests should pin all of this down together. The old Touch wrote "placeholder", which will no longer count, so the helpers need a real puzzle text with a given. A test should place a sound file, garbage, an empty file, an all-blank puzzle, a link to a sound outside puzzle, a fifo, and a folder at slot names. It should then check that only the sound slot is stocked, that the bad nodes are gone while the link's target and the folder remain, and that construction does not hang on the fifo.